The hostile-file tests for pipes, devices, links, growing files and sparse files should stop relying on one process-wide environment. Today, path translation, the readers, the folder listing, the list view, dropping, "add all in folder" and the creation run all read a shared environment, and the test drive has to swap it in and put it back afterwards. That hides which drive a call uses and couples tests to global state. Each of these calls should work against the test drive's own environment, passed in directly, while every expected message and result stays the same.

Right now this test file gets its paths and behaviour from a global. The pty and device cases in `make` translate host names with `Platform::fromHostPath(Platform::environment(), ...)`. `readersRefuse` calls `RFTSFSO::ReadWholeFile(hostile)`, `RFTSFSO::ReadLines(hostile)` and `Platform::Fs::isRegularFile(hostile)` with nothing but the path. `ListView1`, `AddFolder::ListFiles`, `InputList::addDropped`, `InputList::addAllInFolder`, `readLineStrings` and `Core::runCreation` are called the same way. All of them must find out what C: means from shared state that the test drive sets up for the test and restores after it. Another test describes that fixture as one that "gives the environment before back afterwards".

The project is moving to explicit dependencies. The creation run, dropping, adding all files in a folder and the subdirectory walk now take a run context first. The readers, the file probes and folder listing take an environment. The test drive exposes both, and the other fault tests already call `runCreation(m_drive->context(), ...)` and `Store::GetSetting(m_drive->environment().user(), ...)`. This file has to follow those signatures or it will not build. Its behaviour also becomes clearer: each call states which drive it resolves against.

I could keep a global accessor and only thread it through at the outer edges. That would keep the hidden coupling the refactor is meant to remove, and two drives could never coexist in one process. So I pass `m_drive->environment()` wherever a single path is probed, read or translated, and `m_drive->context()` wherever a whole operation runs: the creation run, the list view, dropping and adding all. For the view, the context becomes the first constructor argument. For `addAllInFolder`, it goes in front of the model, services, null parent, callback and report location. Argument order elsewhere stays as it is.

The include changes as well. `isRegularFile` is probably declared in the path-probe header now rather than the general file-system one, so I swap `platform/file_system.h` for `platform/path_probes.h`. I still need to check that nothing else in this file used the old header. The pty case deserves care. The slave name is a host path outside the drive, so it goes through Z:, and that translation now depends on the drive's environment rather than whatever the global held. The same goes for the `/dev/...` devices. The symlink cases return fixed `C:\lists\hostile` paths, but the readers and the probe still resolve those paths through the environment, so they must receive the same one the drive built.

The growing-file test reads while a writer on a second thread appends. The environment is passed by reference from `m_drive`, which outlives the read, so no lifetime issue appears there. The sparse-file and report-and-go-on runs keep their `RunGuard` and their report locations unchanged. Only the context is prepended, and I rewrap the long calls to fit.

The tests themselves should pin down the same facts as before, now without global state. Both readers throw `FsError` with the expected description. `isRegularFile` is false for every hostile entry and for the pipe, socket, folder, zero, dangling and loop names. `ListFiles` returns only `real.txt` for both `*.txt` and `*.*`, including with a trailing backslash. Dropping and adding all both yield only `C:\tree\real.txt`, with no message box. The preview box keeps showing the last good file. If these still pass with the drive's own environment passed in, the refactor has kept the hostile-input behaviour intact.